The preset browser builds its items from the engine's preset list as it is at that moment, but the preset box keeps the items it was filled with earlier. When the list changes while the editor is open, a browser item can carry a different entry than the box item with the same id. Opening that item then loads the wrong preset. The browser should always list the same entries, under the same ids, as the preset box.

Right now, buildItems() fetches the Loudness engine, reads the "presets" property of engine->getDocuments().presets, and builds items from it with the preset combo's selected id. Meanwhile the combo gives each item an id equal to the entry's place + 1, based on the list it was filled from. After a list edit, the browser's id N and the box's id N can refer to different entries. The box is what applies a choice, so an item picked in the browser lands on whatever the box holds under that id.

The page set is going to keep the entries each box was filled from and expose them through getPresetItems(). The browser should read that array, not the engine, so the two cannot drift apart. With that, the Loudness.h include and the engine null check go away. Refreshing the box when the lists change is the job of followListChanges(), which showPresetBrowser now calls. A test should edit the preset list, open the browser, check that its names and ids match the box, and check that opening an item applies the entry that item names.